The plugin host's answers to its effect's callbacks (version, sample rate, block size, canDo, vendor string, pin connections) can only be exercised by loading a real plugin. Tests need to query those answers directly on a bare host, without a module.

Right now the static PluginHost::callback finds the owning host and forwards to a private member, answer, which counts the opcode, records it if isRecorded says so, and produces the reply. Because that member is private, a test can only reach it through a loaded effect calling back. That makes it hard to check things like canDo strings that nearly match, a null canDo pointer, a host version set to 0, or pin-connection replies after a pin is marked unplugged.

I'll make the member public. I'm also renaming it to answerCallback, because a bare "answer" is vague once it is public. The header declaration moves out of the private section and gets a short comment. The static callback now forwards to the new name. Everything else stays as it is, including the counting and the recording under callsMutex_. Calling it directly will therefore count and record calls the same way a real callback does. Tests should pin down the exact values returned for each opcode, and also check that the setters change those answers.